The function that turns an exception into log and message text lives in the report layer, but the Word layer keeps its own copy, `describe`, in clsWordDoc. The GUI also depends on the report layer just for this. I want one error-text function, owned where the Word layer and everything above it can use it, so exceptions read the same in every log line.

Right now `GenerationWindow::unexpectedError` includes "report/error_text.h" and calls `report::errorText` to build the log line and the user message. Meanwhile clsWordDoc formats exceptions with its private `describe`, which appends the DocxError number or "(0)". The report-layer helper exists, but the Word layer cannot sensibly depend on report, so the duplication probably came from that. The cleaner fix is to move errorText and userCause down into word, where report, gui and clsWordDoc can all reach them. Keeping the report header as a forwarding shim would keep the layering muddled.

In this file the only work is switching the include and the qualifier. The message text and the log prefix stay as they are. The report callers need explicit `word::` qualification, and clsWordDoc drops `describe` for `errorText`. A test should check that a DocxError still renders its description plus the number in parentheses, and that a plain exception ends in "(0)".